Three proxy tests fail on hosts whose TLS library cannot act as a TLS server. Under Wine, SChannel answers a client hello with "AcceptSecurityContext returned SEC_E_UNSUPPORTED_FUNCTION (0x80090302)". The tests are the implicit-TLS handshake test, the STARTTLS test on the proxy side, and the upstream STARTTLS-or-421 test. Each plays a TLS server, so on such hosts they fail for a reason unrelated to the proxy. I want them reported as skipped there, with the platform's own error text given as the reason. Where the server side works, they should run unchanged.

Three proxy tests need a working TLS server. The implicit-TLS test makes the proxy the TLS server toward its clients, and so does the STARTTLS test. The upstream STARTTLS test has the test's own upstream serve TLS. Each builds a TlsSession server from Certificate().server. On a platform whose TLS library cannot accept a handshake at all, like Wine's SChannel, the handshake fails. The assertions then report broken proxy behaviour when the real cause is the environment.

I want to find out whether the server side is served, not guess it from the platform name. The most direct way is a small probe. I create a server session and a client session for "localhost" from the shared test certificate. I run the client's first Handshake step and pass its Outgoing hello into the server with Feed, capped at FeedRoom. Then I step the server's Handshake once. If that returns kFailed and FailureText contains SEC_E_UNSUPPORTED_FUNCTION, the server side is unserved here, and that text becomes the skip reason. Keying on this one error code is deliberately narrow. Any other failure should still let the test run and fail loudly, so a real regression in TlsSession is never hidden behind a skip.

The probe runs once and is cached in a function-local static, so every test shares one result. If the certificate halves are missing, or either session cannot be created, the probe returns empty and does not skip. The upstream test already asserts that the certificate exists, so it still fails there as before, and the other two keep their current behaviour on that path. I also need to include <memory> for the unique_ptr holding the sessions. I should check whether std::min with size_t works as expected and whether <algorithm> is already pulled in.

I put the check in a macro that calls GTEST_SKIP with the reason. GTEST_SKIP has to return from the test body itself, so a helper function could not do this. The macro's if has no braces, so it expands to a single statement whose body is the GTEST_SKIP stream expression. I place it first in each of the three tests, before any scratch directory or server is set up. The other proxy tests only use plaintext or the client side, so they stay as they are.

To verify, I run the suite on a native host and confirm all three tests still run and pass. Under Wine they should show as skipped, with the SChannel error text in the skip message rather than as failures.